Today the rig settings file can only point the program at a rigctld that someone has already started, on a given host and port. An operator with a Hamlib radio, and no wish to use a terminal, cannot have the program start rigctld for them. The file needs to hold the Hamlib model, serial device and speed, so that the program can start and own its daemon from the setup window. Older files must still read, meaning "a rigctld already running".

The settings file works as an ordered list. The fileOrder() table holds one parser per line, and rigSettingsBytes writes the same fields in that order. The first fourteen lines keep the format older programs expect. Lines 15 and 16, the rigctld host and port, are our own addition. Programs that read only fourteen lines stop before them, and a shorter file leaves the defaults in place. So the simplest move is to append three more lines, 17 to 19, in the same order in both the reader and the writer. I would not reuse the host line or pack the fields into one combined value. The model is a bare whole number from 0 to 999999, and 0 means "poll the existing rigctld", which is what any sixteen-line file already gets by default. The device is quoted text, and it is handed to rigctld as a single argument. It must therefore be quoted and contain only printable, non-space characters. The speed is a bare number from 0 to 4000000, where 0 leaves the model's own speed.

Each parser returns a message naming the field and the bad value, the same way the others do. Reading then stops at that line, and the defaults stand for the fields after it. The struct gains the three fields and their defaults. The header comment and the file-order description need updating too. Tests should check several things. A full file round-trips and reads 19 lines. The old sixteen-line default file reads 16 and does not start a daemon. A device containing a blank stops at line 18, and a negative speed stops at line 19, each with the expected message. The expected line counts elsewhere also change from 16 to 19.